The compressor's interface leaves too much to guesswork. For damaged input it does not say which of the fixed error texts comes back: truncated tag or size, short or undecodable LZRW1/KH blocks, wrong sizes, LZHUF streams that end early. It also does not promise that a lying size field cannot make decompression grow without end. Callers need firm answers on several more points: when progress callbacks fire, what Auto and Advise pick and why, whether Advise moves the stream position, and whether a failed run leaves a half-written output file. These behaviours should be pinned down, implemented and documented.

The class comment currently promises only that Compress and Decompress throw ELzrw1Exception with the fixed texts and return the byte count. Two different corruptions can end in different messages without anyone having chosen that. The progress comment says the callbacks get "bytes of input done so far, and the input size", but not how often they fire or whether a final 100 % call is guaranteed. Advise says it samples the input, but not how big the sample is or where a stream is left afterwards. I still need to check in the implementation how Auto reaches a decision today.

I want one rule per failure class, written in the header so tests can rely on it. Input too short to hold a tag, or a valid tag followed by fewer than 4 size bytes, counts as an ordinary short read. In LZRW1/KH, a block length or block cut off by end of input is also a read error. A complete block that fails to decode gets the "(LZRW1/KH)" variant. That covers a copy reaching before the start of the piece, a piece longer than 32768 bytes, or an item cut short inside the block. Output that exceeds the size field must be caught as each block arrives, not at the end, so a forged size cannot drive unbounded inflation. Output that falls short of the size field gets the size-mismatch text. For LZHUF, I stop at the end of the code stream and report the LZH size mismatch rather than padding with zero bits. In file mode the output should be replaced only after a full write, so a failure never leaves a truncated file behind.

For Advise, I compress the first 32 KiB with LZHUF and compare the saving against Threshold. Auto-mode Compress should make the same decision. So I am factoring the decision into a private helper that takes a QByteArrayView sample, which is why the include is needed. Compress can then decide from bytes it has already read, while the public Advise reads the sample and, in stream mode, seeks back to where it started. Both callbacks get one private reporting routine. It is called after every 32 KiB of input and once at the end with done == total, so the two callbacks cannot drift apart.

Tests should cover each corruption case with its exact message text. They should include a size field smaller than the real data, to prove decompression stops early. They should check that the final progress call has done == total, that the stream position is unchanged after Advise, and that the existing output file survives a failed run.